When the device's key pair cannot be read from or stored in the key store (damaged items, items that hold no usable key, or a key store folder that is not the user's alone), sign-in just stalls on "Authenticating" with nothing to explain it. The screen should say that the keys could not be set up, why, and where the key store is. It should offer "Try again" to run the set-up as it is and "Start over" to make a new pair. The account, its password and the settings must survive either choice. Separately, the registration should name the user's first preferred language in the same form the app uses elsewhere.

Today `MainViewController::statusChangeSecurityInitializationFailed` is empty. The sign-in test drives it through `clientStatusCallback` with `StatusSecurityInitializationFailed` and only confirms that the label still reads the authenticating text and that `pttState()` stays `StateAuthentication`. So a user whose key store is broken sees an endless "Authenticating" and gets no way out short of cleaning up files by hand. The cause is simply that nothing handles the failure status.

I want the handler to keep the view as it is and put an alert over it. The alert is titled from `ALERT_KEYS_FAILED_TITLE`. Its body carries the client's reason for the failure and the key store folder from `Platform::CKeyStore::userFolder`. It has two buttons: retry at index 0 and start over at index 1. Retry re-runs `initializeSecurity` with the configured CA file. Start over first discards the device's keys and then re-runs the set-up. If the discard throws, I only log it, because the next set-up will fail again and explain why. When background mode is on, a local notification also points the user at the screen.

I could have discarded and regenerated the pair silently on any failure. I am not doing that for two reasons. It hides a real problem. It also does nothing for a folder owned by someone else, because a new pair cannot be stored there either. That case needs the user to fix the folder and then retry, while damaged items need a fresh pair. Offering both choices covers both situations. Sending the user back to sign-in would also be wrong, because the account and password, which live in the same key store here, are not what failed.

There are a few edge cases. A second failure while an alert is still up must replace that alert rather than stack a new one on top, so I keep a pointer to the current alert and delete it when a new one comes. If the client is gone, the reason is empty and answering the alert does nothing. The folder-ownership case can only be set up as root, so that test case skips itself when `geteuid()` is not 0.

The existing test should call `screen->statusChangeSecurityInitializationFailed()` directly and check both the unchanged view and the alert's title. The new test runs three cases: garbage items via the fixture, RSA key items tagged with the public and private halves of the pair but holding only four bytes, and a home folder chowned to 65534. Each case must show the alert with the expected reason text ("The key store item is damaged", "The data could not be decoded" or "The key store folder is not private to this user") and the home path, two buttons with the right titles, and the state still in authentication. In the folder case, a retry as-is must bring up a new, different alert. After the chown back, a retry must tune in. The other cases press start over. Every case then must end tuned with no alert, with the username "alice" and password "secret" intact, and with a pair that `CIPhoneAsymmetricCipher::load(1, "Mottkm5.Mswvwk")` can read.

This needs string table entries for the title, body and both buttons. The client must report a failure reason and offer a way to discard the keys. The fixture needs `seedAccount`, `damageKeyItems`, `launch` and `waitUntil`, and the screen needs `shownAlert`; which of these already exist still needs a look. For the language, the registration test sets `LANGUAGE` to "zh_CN:en", asserts that `LanguagesManager::firstPreferredLanguage()` gives "zh-Hans", and expects exactly one `GandryClientService` registration whose authorization language is "zh-Hans". `sendRegistration` probably has to take its language from that manager rather than from the system locale's name; this still needs checking.